The desktop bench measures CPU only for the start-up view at idle. It says nothing about what the launcher and the X server burn once a folder of 20 photos sits untouched in the list, the grid or the viewer. It also does not check whether a long rest slows the first response to a key. I want a bench mode that reports both.

Today the bench's idle mode samples the program's and the server's CPU while only the start-up view is shown. The /proc/PID/stat reader CpuSeconds is a file-local helper in the main bench file, next to RunIdle. A rest measure across the list, the complete grid and the viewer needs that same reader in its own source file. So I will move CpuSeconds into the shared helpers and declare it in their header beside Median and Milliseconds, rather than copy it. I will declare RunRest next to RunListing. It takes the display, the damage event, runs, the seconds to sit still, and the server's pid, following RunIdle's idle-time and server parameters.

The latency part reports T after the list's rest, measured from the tap to the first change, less T's own 180 ms pause. That keeps the number comparable with the other T timings. The default is 10 s, which can be changed with TUNDRALUX_BENCH_REST_SECONDS. The mode runs 3 times by default, and main's usage text and mode dispatch need the new entry. A test should pin down that the program writes nothing to the server while at rest, and that a short Escape tap still ends it while another window has the focus.